When the single-copy lock cannot be taken because its folder cannot be written, the game only logs that the lock was not checked and runs as the only copy. Another copy may then be writing the same player files, and a second copy can overwrite saves or settings. The lock should guard the folder that holds the player's files, creating it if it is missing. A copy that cannot hold the lock should save nothing and should tell the player why.

Today the host interface offers InstanceClaim with kOnly, kRunning and kBlocked. The lock lies in the working folder, beside the files. kBlocked covers only something foreign standing at the lock's names, and *why names it. When the lock is simply unavailable, PlatformHost logs "not checked" and returns kOnly. The comment's reasoning that nothing is lost in an unwritable folder does not hold once the lock can fail for other reasons: the folder can exist but be untrusted, or be lockable by nobody.

I am replacing kBlocked with kUnsaved. It means the player's folder cannot be made, opened, trusted or locked. Such a copy may write none of the player's files, and the host withholds its own settings from then on. I considered keeping kBlocked alongside the silent kOnly. I rejected it, because a silent kOnly is exactly the case where two copies can write the same files. The header comments must say that `folder` is made when missing, and that *why names the folder and the obstacle.

Callers need updating. VantAppBase::Init has to pass the player folder rather than the working folder, and has to report the withheld state.

Tests should pin down three things: a folder that cannot be made yields kUnsaved with a why, no settings are written after kUnsaved, and a missing folder is made and locked, giving kOnly.